After an undo on the desktop, the window gives no sign of what was actually taken back. Users have to work out for themselves whether their last Start or Stop, a day removal, a day edit, a day off, an import of holidays, a working-week change or a days-file change was reverted. After an undo the window should say what was undone, with the time of the line or the days affected, for example "Undone: Stop 17:15" or "Undone: Remove 2026/12/07". Undo records written by older builds should still produce a sensible line.

UndoLastChange now fills an UndoneChange when it is given one. That struct carries the record's kind and optional LedgerReason, the from and to days, and, for an Append, the line the save wrote. The string table has the "Undone: …" texts, and all that is missing is turning the struct into one line, next to the other outcome messages. For an Append that has a line, I show Start or Stop with TimeOfDayText of EntryTime, using IsStopLine to pick which. Everything else maps the reason to a string id. Records from older builds have no reason. In that case a Replace that has a valid from date is treated as a Remove, on the probable ground that Remove was the only Replace then. Anything else gets the plain "Undone".

Only some of the texts take days, so I fill %1 only when the loaded text contains it. Holidays, working week and the days file have none. The days go through SelectedDateText. A range with a valid to that differs from from is joined with an en dash, and a single day or a missing to shows just the one date. If from is invalid while the text still asks for %1, the result depends on what SelectedDateText does with an invalid date, and that still needs a look. Tests should pin the Start and Stop text with its time, the Remove range against a single day, the older-record fallbacks, and the reason-less kinds.